The menu handling for the item list currently takes its coordinator from the host's view controller. The history and other actions need the entries coordinator itself, not a generic view controller. Menu actions should reach the list's coordinator directly. The test host should then follow the same contract.

In EntriesCoordinatorMenus::perform, the local named coordinator comes from host->viewController(). That returns a UIKit::UIViewController, so the action cases such as showHistory only receive a generic view controller. What they probably want is the entries coordinator, with its own API. I plan to add an entriesCoordinator() accessor to the Host interface. The real EntriesCoordinator answers it with sharedSelf(this). I could downcast the view controller inside perform instead, but that hides the assumption and would fail quietly for a host that is not the coordinator. Keeping viewController() for presentation and adding a separate typed accessor makes the dependency explicit.

The test host in the menus fixture has to implement the new override too. It has no coordinator of its own, so it holds an EntriesCoordinator made with Foundation::make purely as the object the delegate's calls name. That object is never displayed. The fixture needs to include EntriesCoordinator.hpp. Tests should then check that actions which forward the coordinator to the delegate pass that instance, not the test view controller.